The user-database window (TfrmUserDb) accepts a file only by typing its path or using the browse dialog. Dragging a file from a file manager onto the window, the path field or the memo should fill in that file's path. Names that are not valid UTF-8 must keep their exact bytes.

Today TfrmUserDb::CreateControls builds the path edit edtUserdbauswahl, the browse controls and the Memo, but nothing on the form turns a dropped file into a path. A user who drags a database file from a file manager gets nothing back. The form already has SetPathText, which is probably what the browse button uses to fill in the path, so a drop should end up there as well. The path field and the memo need the same behaviour, so I would rather have one shared drop helper than override dragEnterEvent and dropEvent on every widget. The helper takes a callback and can watch several widgets. I want it on the form itself, on edtUserdbauswahl and on Memo, because the edit and the memo would otherwise handle drops themselves as text.

The tricky part is turning a dropped item into a path. I should read only "text/uri-list" and skip comment lines and non-file URIs. The first file:// entry wins. An empty host or localhost is accepted, and any other host is refused. Percent-decoding has to produce raw bytes, so "%FC" stays the byte 0xFC and is not replaced. Plain text that only looks like a file URI must be ignored. A parameterised test over DroppedFilePath should cover these cases, with a separate test for plain text.